Eight of the application's windows share the caption «Исследование», and a screen reader announces nothing else that tells them apart. A blind user who switches between them cannot know which investigation is open. Each of these windows should announce a distinct, non-empty description after the caption, translated the same way the caption is.

Right now Form sets only the window title from spec.caption through windowText, so the accessible Name of all eight «Исследование» windows is identical. There is also no accessible description unless a window sets one itself. The chart menu already does this, since the existing test expects its description to start with «Исследование зависимости». Doing it form by form scatters the text, so I'd rather give FormSpec an optional UTF-8 description, null by default. Form then applies it with setAccessibleDescription, passed through the same windowText translation path as the caption. Windows whose caption is already unique leave it empty and announce nothing extra.

Each of the eight window specs still needs its description text filled in, and I need to check whether the chart menu's hand-set description should move to the spec. The test builds an app::WindowSet over a RecordingDesktop and walks every form. It checks that each one reports the Window role. For those named «Исследование», it pins that there are exactly eight, that their descriptions are all distinct, and that none is empty.